The server monitor needs three usability fixes. Alt+O on the main form should open the monitor as its own top-level window, visible. The console input should keep a command history that Up and Down walk through, like a shell. When no RCON password is set, the console and its actions (kick, say, change map, restart, warn-and-stop, log filter) should be disabled. A single notice should tell the user to set the password on the Server Config tab and restart the server.

The monitor is found by object name, and I need it reachable from the main form's status line. The test fixture locates it with Find<ServerMonitor>("ServerMonitor"), so the widget must keep that object name. It must also be a real window, not a child embedded in the form, so that isWindow() holds after Alt+O. Opening it as a separate top-level widget is simpler than docking, and it matches what the user asks for. The shortcut probably belongs on the status line, or as a form-level action, so the key press reaches it from the form itself.

For the history, the ConsoleInput line edit has to remember each command sent with Return. Up steps backwards through that list and Down steps forwards. After "status" and "users", two presses of Up should land on "status" and one Down on "users". I need to settle the edges. Up at the oldest entry should stay put. Down past the newest should probably clear the field. Sending a new command should reset the cursor to the end. An event filter or a small QLineEdit subclass is enough for this.

For the missing password, Open with an empty password should show a PasswordNotice label naming both "Server Config tab" and "restart the server". Every control the tests list by object name should be disabled: ConsoleInput, LogFilter, Kick, Say, ChangeMap, RestartServer and WarnAndStop. Disabling them is clearer than letting commands fail silently. The tests should pin down the notice text, the disabled state of each control and the history order.